The test printToFileIsWhereTheNextRunGoes assumes the first print run opens on the suite's own queue. It fails on a machine whose default printer is some other queue. The check should expect the machine's actual default queue for that first open, so the test passes wherever it runs.

Right now the test expects the opened list to be the suite's queue twice, then "file 1 1". That is only true when the suite's queue is the machine's default, for example when it is the only queue. The first run does not ask for a queue, so it probably opens on whatever printer a fresh QPrinter picks, which is the system default. On a machine with another default queue the first entry names that printer and the comparison fails. The second open is the one where the suite's queue was chosen, and the third goes to the file.

I'd rather ask QPrinter().printerName() what the default is than remove the first entry or force the default queue during the test. That way the order and the count of opens are still checked, and nothing outside the test is changed. The expected list then reads default plus " 1 1", queue plus " 1 1", "file 1 1". The page count and the one-new-PDF checks stay as they are. I'll add a short comment noting that the first entry reduces to the suite's queue when it is the only queue.